Locator tests spell out every expected report line by hand: five lines per gesture step, with the same send, trace and event pattern repeated. The lists are long, easy to mistype, and hide the numbers that matter. Expected reports should read as a short list of events with their coordinates.

Several tests, both the Locator ones and the ClassesFrame ones, check a press, drags and a release against literal line lists. Each step is the sends of x and y, then send:2 as 1 while held and 0 on release, then the user input trace, then an event line of the form LOCATOR_<event>|name|x|y. Some files use a kTrace constant and others inline the trace string, so the same pattern is written out in two ways. I'll declare a shared helper in this test-support header. It takes the locator's name and a list of (event, x, y) steps and builds the full expected vector. The steps are a small struct passed as an initializer_list, which needs the extra include. A variadic or per-step helper would still force concatenation at the call site.

The held flag comes from the event itself: anything other than "RELEASE" sends 2=1. That matches DOWN and DRAG in every current case. Values are integers printed with to_string. The tests compare against rounded reports, so that should match the existing literals. Each test's expected list must stay identical in content, so converting the tests is a pure rewrite and they should still pass unchanged.